The catalogue tool's `list` command writes each entry as one line of tab-separated fields, but it prints field values as stored. A name or path holding a tab, a carriage return or a line feed breaks that format. A name dropped in from two files carries a CR LF, and a row that contains it splits across lines. Scripts that read the list then see the wrong fields. Every entry should list as exactly one row of five fields, and it must be possible to tell the original text back. The tool also lacks a `help` command that explains the commands, the row format, the password and the exit status.

`list` reads the entries and, for each one, streams category, name, path, iconPath and address with `value_or("")`, joined by '\t' and ending in '\n'. Nothing is escaped, so a field containing a tab adds a column and a field containing '\r' or '\n' breaks the row. A two-file drop stores a name like "a.exe\r\nb.exe", which shows this happens in practice. The usage string also offers no way to learn more than the bare syntax.

I'll escape every field the same way: tab becomes \t, CR becomes \r, LF becomes \n, and backslash becomes \\. The backslash has to be escaped too. Otherwise a stored literal "\n", which is two characters, would look identical to an escaped newline and the output could not be reversed. I considered quoting fields the way CSV does, but quoted values can still contain newlines, so rows could span lines. Simply dropping the offending characters would lose data. A small helper that takes the optional and handles the empty case itself keeps the list loop as readable as it is now. The separators between fields and rows stay as they are, so an entry without special characters lists exactly as it does today.

For help, the run function already dispatches on the command word. I'll accept "help", "--help" and "-h", write a text to the output stream, flush it and return exitOk. The text should list each command, describe the escaping, name CORVELLA_CATALOG_PASSWORD, and give the exit codes 0, 1 and 2. The one-line usage in error messages should mention `help`, and the header comment on runCatalogTool should describe the escaping and the new command.

Tests need to pin down a few things. The CR LF name must come out as a single row. A Windows path must have its backslashes doubled. A field holding a literal "\n" must list as "\\n". Missing or empty fields must produce empty columns, so the trailing tabs are still present. All three help spellings should exit 0, write nothing to errors, and print output that names each command and the escape sequences.